Every module that loads an optional shared library at first use (libarchive for export, libpng for the tray icon, libgit2, libnotify) carries its own copy of the same boilerplate. Each copy declares slot members, writes a resolve lambda, keeps a function-local static and calls the checked helper. The copies drift in small ways, and adding a library means copying the pattern again. I want each module to declare just its library name, label and function list. The loading behaviour and the "<label> is unavailable: <reason>" error must stay exactly as they are.

Today the archive module defines `Api` by expanding `KORVEL_LIBARCHIVE_FUNCTIONS` into `decltype(&::name)` slots. `libarchive()` holds a static `dynamic_library::Loaded<Api>` built by `dynamic_library::load<Api>("libarchive.so.13", lambda)`. The lambda chains `resolve` calls over the same X-macro, and the result goes through `checked(loaded, "libarchive")`. The git, notify and png modules spell out the identical pattern. Git and notify also wrap it in a `load()` helper, log once on failure, and expose `library_problem`. The cause of the drift is that the shared header offers primitives but no declarative entry point.

I intend each `Api` to carry `kLabel` and `kLibraryName` as static constants plus one `KORVEL_LIBRARY_FUNCTIONS(list)` expansion that produces both the slots and the resolution. A generic `dynamic_library::shared<Api>()` then owns the process-wide static and the check. Libgit2's post-load `git_libgit2_init` becomes an optional `start()` member returning a failure string. I would rather use this hook than keep a git-specific wrapper. `load<Api>(library)` stays callable with an explicit name so `library_problem` still works. A `KORVEL_LIBRARY_TEXT` stringizer replaces png's private one. For archive the change is purely structural. The comment should still state that only `export` loads libarchive and what it throws. The per-module `log::debug` calls disappear, so I need to check whether `shared` should log once in their place. Tests should pin the exact error text for a missing library, check that a missing symbol is reported, and check that `start()` failure surfaces through `shared`.